When the desktop hands the app a file (from "Open with" or a second launch) while a batch is still processing, the file is dropped silently. The user never learns it was ignored and has to open it again. The file should be held instead. A toast should say it will be added when the batch ends, for example "1 image will be added when this batch ends". The running batch should keep only its own files, and "Process More" should start the next batch with the held file loaded.

Today the open path apparently refuses to touch loaded_files while a batch runs, so the window stays consistent. The file is simply thrown away, and nothing is shown to the user. The fix is to hold the incoming paths somewhere on the window, split into images and folders, and toast a message built by a small pure helper, held_opened_text. That helper covers singular and plural forms and the images-and-folders mix, and returns an empty string when nothing is held, so it can be unit-tested by itself. I could merge the file into the running batch's list instead, but the batch has already taken its inputs and its history total. Changing them mid-run would make the recorded count wrong. So the batch keeps its own files, and the held ones wait until the user asks for the next round.

When next_button is clicked on the results page, the held files should become the new loaded_files, replacing the processed set, and the view should go to step-images. The held list then needs clearing so the same files are not re-added later. The end-to-end test runs six 1200×900 images on one worker, so the batch is still running when the late file is opened. It checks the toast text, that the history shows one batch whose total equals the original image count, and that after "Process More" the loaded files are exactly the late file, on the images step.